Several graphics, input and audio source files each define their own private helper that releases a COM or Direct3D object and then nulls the pointer. The copies differ slightly in their checks. The project wants one shared release-and-clear helper used everywhere, so all of these paths behave the same way.

In this swap-chain file, ReleaseTextureWithViews releases the shader resource view, the render target view and the texture in turn, and sets each pointer to nullptr by hand. The D3D11_*_Release wrappers are called without a null check. Whether they tolerate nullptr is something I still need to check. Elsewhere the same idea is copied several times. The mask code has a Release template that takes a release function. The call layer and the text-input code call Object->Release() directly. The D3D9 files route through Direct3D9_ReleaseObject. A single helper in zovuz_core.h takes the pointer reference and the release function, so each backend keeps its own release wrapper.

Here I include zovuz_core.h and turn the three pairs into ReleaseAndClear calls, keeping the order: view, target, texture. The shared helper probably skips null pointers, and that adds a guard this function did not have. A test should check that all three pointers end up null. It should also check that calling the function on already-null pointers does not invoke the release wrappers.